GDI+ pens with triangle, anchor or custom line caps, or with different caps on each end, are drawn with flat ends or with one shared Qt cap. Each end should be drawn as the pen sets it, so stroked lines match what Windows renders.

Today GpQPen turns a GDI+ pen into a QPen. Qt has a single cap style for both ends, so it ranks the start and end caps: only values 1 and 2 count, and the higher one wins. Every other cap, such as triangles, anchors and custom caps, ends flat. The Stroke path then hands that QPen to strokePath. I can't solve this inside QPen because Qt cannot express per-end or anchor caps. So Stroke will ask whether the pen must be drawn as an area, build the outline with the caps placed, and fill it with the pen's brush. A cosmetic pen needs extra care, because its width is in device pixels. For that case the path is mapped to device space first, the brush transform is carried along, and the fill runs with the painter's transform reset.

Inside GpQPen itself only the comment changes, since the cap ranking still feeds strokePath for pens that Qt can draw directly. The pen header comment also needs updating. A zero width still goes through strokePath. Tests should pin down three things. A pen with different start and end caps should get a distinct shape at each end. An arrow-anchor pen should fill past the endpoint. A cosmetic pen under a scaling transform should keep its pixel width.